Several source files have lines well past the width the project's formatter expects. Long conditions, string concatenations and constructor initialiser lists sit on one line. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise, and any format check rejects these files.

I want the command-line batch output, option parsing, ALTO and hOCR writers, worker serialisation and the batch tests brought into line with the formatter. Program behaviour and output must not change. The one intended exception is the `--library` help text, which is rewrapped to fit.

In BatchOutput, several statements run past the width the formatter is set to. These include the constructor's single-line initialiser list, the fwrite/fflush check in WriteStandardOutput, the error report in TakePage, the OutputPath call in WriteFiles and the "and N more" suffix in SummaryLine. The same pattern appears in the ALTO Position helper, hOCR's Bbox and page title, the ByteReader loops and ReadBlock conditions, and the option parser's --format and --jobs checks. The hOCR file also has its includes out of order, with ProgramInfo.h before PageOutput.h. These files were probably written or formatted under a wider limit, so the formatter now disagrees with them.

I'd rather run the formatter over the affected files than wrap them by hand. Its output is stable, so the next person running it gets no diff. I'm not going to take this chance to restructure anything, such as pulling sub-expressions into named locals to shorten lines. That would mix semantic edits into what should be a mechanical pass and make review harder. Every change should be a pure whitespace or line-break move, plus the include reorder, which has no effect because the two headers are independent.

The catch is string literals, which the formatter does not split. The --library entry in UsageText is one over-long literal line, so I have to rewrap it by hand into three lines with the continuation indent kept aligned. This does change the printed help text: the break points move, and "$PELLAROCR_LIBRARY" starts a new line. A test that compares the usage text exactly, if there is one, needs a look. The test file's RunBatch call with a lambda argument also gets reflowed into the formatter's preferred layout. The SIGKILL comment stays on the same statement, which matters because it documents why input 2 yields only one page.

Testing should confirm there is no behavioural change. The existing batch, output-format and serialisation tests should pass unchanged, and ALTO and hOCR output should stay byte-identical, since only the concatenation layout moved. The right guard is a formatter check over the tree, if the project runs one, so the files can't drift back.